The config tests do not build cleanly under g++ 12. Every place that reads an integer through the throwing form of ptree's get<int> triggers a maybe-uninitialised warning inside Boost's value translator. If warnings are treated as errors, the test target fails to compile, and otherwise the build log is noisy. The tests should keep checking exactly the same values: the window width, a file found after it appears, the repaired syntax-error file, and the child path. They should also still fail if a value is missing, but compile without that warning.

Right now the config tests read integers with the throwing overload, as in first.get<int>("window.width"), second.get<int>("window.width"), and the same for "found", "b.c" and "c". Each call pulls in Boost's translator for int, and g++ 12 reports a value in there as maybe-uninitialised. The warning comes from Boost's header, not from anything the tests do. So the fix belongs in how the tests read values, not in the config loader.

The defaulted overload, get<int>(path, default), takes a different route that does not set off the warning. I'll add a small helper, IntAt(tree, path), that calls it, and swap it in at each integer read. The default has to be something no test expects. Otherwise a missing key could quietly pass. INT_MIN works for that: the expected values are 800, 1, 2 and 3, so a missing or non-integer entry yields INT_MIN and the EXPECT_EQ fails as before. The failure message changes from an exception to a value mismatch, but the test still fails, which is what matters. That needs <climits>. I'll put a comment on the helper explaining why it exists, so nobody changes it back to the throwing form.

I considered suppressing the warning with a pragma around the Boost include. That would hide the diagnostic for the whole translation unit and is compiler-specific. Using optional<int> via get_optional is another route, but it makes every assertion wordier. The defaulted get keeps each check on one line.

The string reads, such as get<std::string>("name"), don't trigger this and stay as they are. The throw expectations for missing files, empty files, syntax errors and bad paths don't change either, since they come from GetConfig itself. What the tests should still pin down is unchanged: the tree is shared and cached until reload, reload refills the same tree, a file that shows up later is picked up, a repaired file parses, and child paths resolve to the same node. I should still check whether other test files use get<int> the same way and need the helper too.